The tests and the ticket benchmark locate the source tree and the built program folder through the ORVANE_SOURCE_DIR and ORVANE_PROGRAM_DIR compile-time macros, written straight into each file. Every test file therefore depends on those macros being defined for it. Tests should get these build locations through one shared, typed way, so that how the paths are supplied can change in a single place.

In this ticket test file, MASTERS is built from fs::path(ORVANE_SOURCE_DIR) plus "Configuration", and the schema test builds its JDF.xsd path from the same macro, going up to "shared/jdf-schema". The sibling test files do the same, and so does the benchmark. The SimData test goes further and relies on string-literal concatenation, ORVANE_SOURCE_DIR "/sim/demo/servers.json", so it only works while the macro expands to a literal. The catalog test reads ORVANE_PROGRAM_DIR as well. I want a single header, BuildPaths.h, with buildpaths::SourceDir() and buildpaths::ProgramDir(). Wrapping the result in fs::path keeps each call site's path arithmetic as it is.

The SimData call has to become std::string(SourceDir()) + "...", since literal pasting stops working once the value comes from a function. The header and its definition, plus the build wiring that gives the directories to it, probably still need a look in the build files. Nothing new needs testing: the existing master-copying, config-loading and schema-skip tests already exercise the paths, so they must keep passing unchanged.